Reading a parameter stream takes the file as-is through an ifstream. If a folder or a FIFO sits at the stream's name, the read can fail oddly or block forever. Callers also cannot tell why a read failed. Streams should be read like any other data file, and the reason for a failure should be available.

Right now ReadParamStreamText opens the name with an ifstream, copies everything through istreambuf_iterator, and returns nothing if the open fails or the stream goes bad. It never checks what sort of file it opened. A FIFO in that place makes the read wait for a writer indefinitely. A folder gives behaviour that depends on the platform. I'll route the read through SysReadDataFile instead, since it returns an errno. The header comment says every data-file read must be a regular file of bounded size, and the MRU file is read the same way. That keeps the two paths identical, where a second stat-plus-ifstream check would duplicate the rule.

The function will take an optional int* error, defaulting to nullptr so current callers still compile. An empty name reports ENOENT without touching the filesystem, and success writes 0. The fstream and iterator includes can go, and cerrno is needed. Tests should cover a normal file returning its exact bytes, including CR and NUL. They should also check that an empty name gives ENOENT, a missing file gives an errno, and a directory or FIFO returns nullopt quickly without hanging.